Views that sample the device state, such as the chart view, have no way to tell that a new monitor frame has arrived. The only way to find out is to take MonitorFrameReceived, but the monitor view consumes that flag. We need a count of accepted monitor frames that any reader can compare, and the frame-checking harness should verify that the count stays accurate.

The check harness snapshots the state, offers a frame, and requires the state to be unchanged on rejection and acceptance to be allowed on success. For frames beginning with 'M' or 'm' it then checks that the device type is at most 9 and that the capabilities match it. With MonitorFrames now bumped by parseMonitor1 and parseMonitor2 just before MonitorFrameReceived is set, the harness should pin down the counter's contract. I record the count before offering the frame. After an accepted frame, the count must have risen by exactly one for a monitor frame and by zero for any other frame type.

Rejected frames are already covered, because StateUnchanged compares the state bytes. That probably includes the new field, now that it is in the state visitor, but it still needs a check. I compare with framesBefore + 1u in uint32_t, so the check still holds when the counter wraps. I hoist the monitor test into a named bool so the counter check and the existing capability checks share it.